Right-clicking a folder in the main window's folder tree does not select that folder today, so the file list keeps showing the previously selected folder. A right click should make the folder under the mouse the current one, and the file list should follow it, as it does for a left click. Otherwise any context action would act on a folder the user did not click.

The folder tree, a FolderTree named "ShellTreeView1" in the main window, probably goes through the stock view selection path, which changes the current index only on a left click. A right press on another row leaves CurrentFolder() where it was, so the file list, which follows the current folder, does not change either. I plan to catch the right mouse press in the tree, look up the index at the press point, and make it current before the event goes on. That way the existing current-changed wiring that refreshes the file list runs unchanged. I prefer this to a separate path that refreshes the list itself, which would duplicate that wiring. A click on empty space, with no index under the cursor, should leave the selection as it is.

The test starts with the tree on world_->texts and right-clicks the centre of the visual rect for world_->root. It checks that the rect is valid, so the root row is really visible. Then it checks that CurrentFolder() is root and that the file list is empty, since the root folder has no matching text files directly in it.